When a large picture is chosen, nothing resembling the final desktop can be shown until the full-size composition finishes. We want a quick, reduced-size preview with the same layout, drawn from a downscaled copy of the picture, so feedback appears at once instead of after the slow full build.

Today the header exposes ComposeWallpaperFromSource, ComposeWallpaperFromFile and MakeWallpaperFileImage. All of them produce the full desktop-sized result, and ComposeWallpaperFromFile falls back to ComposeWallpaper with an empty bitmap when the file is missing or fails to load. Nothing builds a cheap approximation from a reduced image, such as one from the JPEG scaled decoder. I am declaring ComposeStandIn next to them. It takes the reduced bitmap, the picture's full Size, the params, the screen and a scale with 0 < scale <= 1. It should lay out monitors against ScaledScreen, so the geometry matches ComposeWallpaper's at that fraction.

Passing fullSize matters because placement and fit rules depend on the real dimensions, not on the reduction's. In the implementation I flush GDI, normalise the pixels to 24-bit, and resolve the background and outside colours before DrawMonitorsScaled. I then set the brush to the background colour, as the comment promises. Tests should check that the output size equals the scaled desktop and that the brush colour is correct.